The error-text test that checks long quotes are shortened at both ends triggers signed/unsigned comparison warnings. It compares `size_t` results from `find` and `size` against plain `int` expressions. These warnings should go away, so the test builds cleanly on compilers that warn or fail on sign mismatches. The checked values must stay the same.

In `LongQuotesKeepBothEndsWithoutSplittingPairs`, `shown.find(u"…")` and `shown.size()` return `std::size_t`. The expected values `1 + 31` and `1 + 31 + 1 + 31 + 2` are `int`. `EXPECT_EQ` compares the two typed arguments inside its template, so the compiler sees a signed/unsigned comparison there and warns. That is noise at best and a broken build under warnings-as-errors.

I could wrap each expected value in `static_cast<std::size_t>`. Instead I put a `u` suffix on one literal in each sum, which keeps the sums readable as the quote plus 31 units and so on. The usual arithmetic conversions make the whole sum `unsigned`, so both sides are unsigned and the warning goes. The numbers themselves don't change, so the test still checks exactly where the ellipsis sits and the total length. The `npos` check already compares unsigned values. Other `EXPECT_EQ` calls in this file probably still need checking for the same int-against-`size_t` pattern.